When several tasks of a job array open the same chunk folder at once, one of them can find the folder with no manifest yet, because another task has only just created it. Today that task clears out the folder's files, including the other task's manifest still being written. Concurrent tasks should share the folder without deleting each other's in-progress files.

Today TChunkFolder::Open treats "not made by me" and "manifest missing or different" the same way. Whenever the folder already existed and no matching manifest could be read, it unlinks every plain file except partial outputs and the assemble lock. WriteFile stages its output as name plus ".new." plus the pid and renames it once complete. So if a second task arrives while the first is still writing its manifest, the second deletes the first one's manifest.new.<pid>, and the first task's rename then probably fails.

I want to split three cases. A matching manifest means reuse. A differing manifest means clear the folder, but I will also spare anything whose name contains the temporary infix, since that belongs to another writer. A missing manifest means the folder is fresh from another task, or from a process that was killed before any chunk went in. In that case nothing should be removed, and reused is set to !made. Every case except a matching manifest still writes the manifest, and the result is identical text.

I'll make the infix a named constant so WriteFile and the skip check agree. A test should place a manifest.new.99999 in a folder that has no manifest, open it, and check that the temporary file survives and that the manifest equals the expected text.